The results viewer hides two kinds of trouble. When an engine stops while writing its results file, the viewer loads the file as if it were complete. A set cut partway through its effective-dose line shows half-written values as if they were real. A file with more than 32,767 result sets gives only a bare read error, even though the list of sets and the export can reach every set. Users need to be told which set a cut file ends inside, and a set whose values are damaged must be marked as damaged. For large files, users need to know how many sets the viewer cannot step to and where to find those sets.

Right now `countSets` defaults its limit to `kMaxSetCount` (32,767) and treats one set more as a failed count. The viewer's load then says only `kReadError`. The list of sets and the export avoid the cap by passing `kNoSetLimit`, which is `0x7fffffff`. So the same file counts as both broken and fine, depending on who asks. Nothing records whether the file ends inside a set. A file whose last line is a new set's title loads without any message. Table cells are shown without any check that they hold a whole number.

For the large-file case, I'll count every set by default and let the viewer cap only its own stepping at `kMaxSetCount`. The alternative is to keep failing the count and add a second pass for the list, but that scans twice. It also keeps the misleading "read error" as the whole story. Counting without a limit needs a memory guard, because each indexed set keeps 8 bytes. So `kNoSetLimit` becomes a `kMaxIndexedSets` of ten million, which is still a failure past that. The viewer's message keeps `kReadError` and then adds how many sets the file holds and how many lie past 32,767. `setsInFile()` exposes the full count. `goToSet` on a set past the cap should refuse with a reason that names the set.

For cut files, `SetIndex` gets a `cutSet` number. It is 0 when the file ends after a whole set. Otherwise it is the set whose effective-dose line lacks a line end, or count+1 when text follows the last effective-dose line without its own. I'll note this during the count itself rather than rescanning the tail afterwards. The tail can fall across block boundaries, and the answer must not depend on block size. The model reports "The results file ends inside set N; it may be incomplete." at load and offers `cutSet()`. That also changes the existing expectations. The lower-case file name test now gets that message, and so does `aFileWithoutEffectiveDose`, where it comes before `kParse` and `kNoData`.

The edge cases need care. A file cut inside the engine's closing gap of blank lines is whole. So is a file of only blank lines. A title alone is cut set 1 with count 0. A cut inside the words " Effective dose" or inside the table rows leaves two whole sets, with set 3 cut. A cut after the point, inside the exponent, at a column's end, or just before the CRLF still counts set 3, but marks it cut. For damaged cells I'd rather show the set as far as it goes than drop it. A value cell that isn't a whole number sets a `tableWarning`, and the value is not used as a number. "n/a" and empty cells are the engine's own marks and must not trip it; "1.", "1.2E", "E-09" and "abc" must. `hasDamagedValue` skips the heading row and the label column.

Tests should run `countSets` over the cut fixtures at block sizes 1, 2, 3, 7 and 1<<20, and require the same count and `cutSet` every time. The model's message should appear only when `cutSet` is above 0. Stepping to each whole set must be silent, and the warning must appear on the cut set alone. The large-file test needs real sets with table and gap lines, not bare "Effective dose" lines, so that the list of sets can parse them. Chopping 10 bytes removes the four gap line ends and the last line end, which leaves set 32768 cut. A 40,000-set row checks the 7233 figure.

The fuzz harness probably deserves matching checks. `cutSet` should agree across block sizes and stay within 0 to count+1. A cell should never parse as a value while also counting as not whole or damaged. The harness should also exercise `tableWarning` and `goToSet(setsInFile())`.